The tank field test that checks the server referees a hit, and shows the page without a display, spells out its duel inline. It writes raw protocol lines for where each tank starts, and it writes a timed series of shell steps. Other tests probably need the same duel. Copying these lines means the positions, the timing and the wait for the shooter's line can drift apart between tests. The test should play a shared, named duel and still verify the hit is scored.

Today servesRefereesAndShowsThePageWithoutADisplay connects a shooter and a target and sends literal lines. The target sits at 150,200 and the shooter at 150,300, followed by three shell steps sent through sendOnTime at 1000, 2000 and 3200 ms. The last step is timed to arrive after the target's first 3 s on the field. The test waits for the shooter's exact line before starting the timer. Then it expects exactly one `"1" hit ` event within kShowTimeoutMs.

I'll move the duel into the shared support code, in "duel.h" and "duel_clients.h". It gets a placeTheDuelsTanks(shooter, target) and a hitTheTarget(shooter, timer). The shooter's placement line becomes a constant, support::duel::kShooterTank. The wait can then format `line "%1"` from that constant rather than repeat the literal, so the two can't disagree. I keep the elapsed timer in the test and pass it in, rather than have the helper start it. The clock has to begin only once the field has logged the shooter's line, and that wait belongs to the field object the test owns. The comment about the 3 s grace probably moves with the timings into the helper.

The edge case is timing. The final step must still land after the target's first 3 s, so the helper must keep the same schedule measured from that timer. The test's assertion stays unchanged: exactly one hit by player 1, and the page then shows the point. If sendOnTime has no other callers, it may become unused here and needs a look.